Reading back a full-wave run trusts the run folder too much. Its files are slurped whole with no size limit, and a file that cannot be read looks the same as an empty one, so the error a user gets names a parse failure instead of the real cause. When the Touchstone result is written, a link left in the folder under the result's name gets written through, so some other file is overwritten. Reads should be bounded and report why they fail, and writing the result should never modify anything outside the folder.

Today readRunFile opens the path with an ifstream, streams rdbuf into an ostringstream and returns the text. There is no upper bound and no failure signal. A missing or unreadable probe file becomes an empty string, and parseProbeSignal then fails with a message about the content. readResult then writes the result with rt::writeFileAtomically, and that call probably follows a link planted under run_folder::kResult.

I'll add an overload that takes a `why` out-parameter, returns std::optional, and delegates to rt::readBoundedFile with a kMaxRunFileBytes limit. That reuses the platform's bounded reader instead of adding a second size check here. I'll keep the one-argument form, returning an empty string on failure, so callers that only scan text, such as dumpedFrequencies, can use it in place of their own ifstream. Callers that can report an error, like readFields and the two probe signals in readResult, switch to the optional form. A small lambda in readResult shares one `why`, so the existing "port voltage/current file is unusable" messages now carry the read failure as well. For the write, I'll use rt::replaceFileAtomically and add a comment that a link is replaced, not followed. Whether readBoundedFile copes with a pipe or device at a probe's name still needs a look. The far-field code adds its own regular-file check, because nf2ff would wait forever on a pipe and read a device without end.

Tests should pin down three things: an oversized or missing probe file yields a clear "unusable" error rather than a crash or a huge allocation; a symlink at the result's name ends up replaced by a regular file; and the link's target is left unchanged.